Several places (the pack builder's key handling, the launcher's SHA-256 check, the macro expander) each keep a private lowercase or case-insensitive search helper built on std::tolower. Lowercasing should come from the shared string support and be pinned by a test, so hex comparisons and macro lookups all fold case the same way.

Today sign_information and the hash verifier each define a local Lower on std::tolower over unsigned char, packbuilder_sign_commands lowercases inline, and the macro code keeps its own Lower, FindNoCase and Trim. The SUB helpers already offer Trim, SameText and FindNoCase, and SameText probably goes through FoldCase. So I add a Lower there that maps each char through FoldCase and point every caller at it, dropping the local helpers and the <cctype> includes that only they used. I keep the macro file's <cctype> because IsLetter still calls std::isalpha. Uses of its old Trim, which trimmed " \t\r\n", still need a look against SUB::Trim.

The test should pin ASCII-only folding. "Setup.EXE \xC9@[Z" becomes "setup.exe \xC9@[z": the high byte stays put instead of following any locale, and '@' and '[', the characters just outside 'A'..'Z', are unchanged while 'Z' itself folds. For the hex keys and digests this matches what tolower did in the default locale.